The operation kind editor has to be given both the whole data module and a separate kinds query by whoever creates it. It then writes rows into that query itself. It should depend only on the directory store, the way the other directory windows are moving to. Kind data would then have a single owner, and the editor would be simpler to construct and test.

OperationKindEditor holds a DataModule reference and a data::Query reference to the kinds list. change() reads "vid" from the query's current row. save() checks for duplicates through module_.directories.kindTaken. It then inserts or updates the current row with a RowWriter on that query, and closes and reopens the query. The caller has to supply the right query and keep it positioned, so storage details leak into the UI. The fix is to take a single DirectoryStore& and use its kindList() for the current row, id and refresh. addKind and renameCurrentKind replace the RowWriter writes. I could keep passing the query next to the store, but WorkerList and the other editors already draw their lists from the store, so one dependency matches them.

Edge cases stay the same. Adding passes id 0 to kindTaken. Renaming excludes the current row's id, so saving an unchanged name still passes. The constructor becomes explicit, and the header drops the data::Query forward declaration. Whoever constructs the editor, probably a kinds list window, needs updating. A test should check that a rename changes the current row, that a duplicate name is rejected, and that the list is reopened afterwards.